The main window cannot show a live preview of the command Start would run, because nothing reports when that command changes. It changes with page initialisation, action selections, cleared paths or arguments, chosen or dropped files, typed manual text, console mode and programs folder. Each of these should trigger a refresh without repainting on every keystroke.

Today ArgumentPages updates its views and the tab and status text through PageHost, but it never tells the surrounding window that the command itself may be different. I'll give PageHost a commandChanged hook and call it at the end of initialisePage, after selectionChanged has repainted, and in clearPath and clearArguments once they have acted. Some changes happen outside this class: paths from the select button or a drop, and EN_CHANGE from the manual edit. For those I'll add inputChanged(page), which only forwards the notice, so the window code has one entry point. inputChanged keeps the same guard as the other commands: it does nothing unless a description is loaded and the page is in range. The Windows host posts a message instead of sending it, so a burst of changes collapses into one refresh after the state is settled. The command handlers need the same hook for console mode and the programs folder, but only after the folder choice actually succeeded.

There are two edge cases. Choosing the entry that is already selected returns early and must not notify. Without a description nothing may notify at all. Tests should count notifications. Fresh start notifies at least once, the inert case notifies zero times, re-choosing the same entry adds none, three console-mode commands give three, and a cancelled folder choice adds none.